Two caller-data tests build their chains through a direct construction helper, not the way a reader leaves chains. Their fixtures should come from the appending path, so the tests check fillet and arc behaviour on chains shaped like real input.

The fixture helper open_with_arc_first builds its open chain with trace_test::make_chain. It then hangs an end_segment arc record on the first vertex to mimic what a reader leaves behind. RegionFilletKeepsTheStoredDirection builds its closed pocket with make_chain from four explicit corners, (0,0), (10,0), (10,6) and (0,6), on side RIGHT. The comment on open_with_arc_first says its open chain is meant to look as a reader leaves it. Probably make_chain wires the ring up directly, so the vertex records may not match what appending produces, and that difference could hide or cause mismatches in the direction and snapshot checks.

I'll switch both to the appending helpers in trace_test: appended_chain for the open case, with the same vertices, closed flag and side, and appended_rect for the pocket, passing its corner and extents (0, 0, 10, 6). That reads more clearly than listing the four corners and keeps side RIGHT. I still need to check that those helpers exist with these signatures and give the same vertex order and winding, so the stored-direction comparison under both CHAIN_set_new_boolean_flag settings still means the same thing.